When the folder chooser opens deep inside a large tree, it lists every level above the start folder in one go, and only after the background read has finished. While those rows are laid, the window cannot repaint or respond. With a big parent folder, the dialog visibly freezes. The levels above should fill in gradually, with the window repainting as they come in, and Escape and the close box should still end the walk.

Right now listAboveHere waits with waitPainting until myReader stops working. After that it calls layLevel inside keepingTheView for every level from the top down, all in one block. The reading already happens off the thread, but laying thousands of rows is one long stretch on the main thread with no turns of the wait. I want the laying itself to happen inside the wait's done callback, one slice at a time. addRowsForASlice already does time-bounded batching of addLevelRows for the current level, so I'll generalise it into forASlice, which takes any batch function, and build addRowsForASlice on top of it. The batch for the levels above adds kRowBatch rows of the current level. When that level is finished, or was never read, it calls endLevel and moves down a level, keeping the top-down order so that no level's rows end up above another's. It stops at index 0. nswnd_wait should poll for only 1 ms, since done now does real work. The test hooks each wait turn with waitTurn and requires that many turns see the big folder partly filled, strictly between 1 and kMany. At the end, all kMany rows must be present.